When the Material button is pressed with the space bar and the material editor then closes, the space bar should not open the editor again. It does not matter how the editor closes: Apply, Cancel, Escape or the window's close box. Keyboard focus should then be where a calculation leaves it, on the material list. After that, a space press should calculate when Calculate is enabled and do nothing when it is not. Keyboard users who confirm or dismiss the editor should not be thrown straight back into it. The selected material row must stay the same.

The Material button opens the material editor as a dialog. When the dialog closes, focus probably goes back to the widget that had it before, which is the Material button. If the button was reached with Tab and pressed with the space bar, the next space press clicks it again and reopens the editor. That is surprising, because it happens whether the user applied a change, cancelled, pressed Escape or closed the window. It also differs from the rest of the window. After a calculation, focus sits on the material list, and there the space bar calculates.

My plan is to move focus explicitly to lstMat once the editor has returned. This should happen on every path, not only on Apply. I could put it in the Apply handler, but Cancel, Escape and the close box each end the dialog differently. Only one place after the dialog has fully closed covers all four paths. The focus must also be set after Qt's own restore, or the restore will send it back to the button. I still need to check how the window opens the editor and whether a single return point exists. If it does not, I need something that runs after the dialog is torn down.

The edge cases are these. With Calculate on, the results are stale and ResultStress shows "-". A space press on the list must then calculate, disable Calculate and fill in a real stress. With Calculate off, the same space press must change neither the stress nor the button state. Apply might reload or refill the list, so the selected row has to survive that. Escape goes to the dialog's list, not to a button, so it tests the dialog's own reject path.

For the test I use the editor's testing driver to close it in each of the four ways, and I count how many times it opens. I toggle txtD1 between "7" and "8" so the inputs really change. For the Calculate-off case I click Calculate once first, then assert its state before going on. I give cmdMaterial focus with a Tab reason and press space on it, then expect exactly one opening. Focus on lstMat is checked twice: once as the window's focusWidget and once as the application's focus widget after the window is shown active. A check on the window alone would not show what a real key press reaches.

Then I send space to that widget. The opening count must stay at one and Calculate must end up disabled. The stress must either change from "-" or stay as it was, depending on the case, and the list row must be unchanged. At the end there must be no error reports. This pins the behaviour for all eight combinations rather than only the Apply path that is easiest to fix.